The "/prompter" route currently shows only an empty placeholder with no controller behind it, so users who navigate to the prompter see nothing usable. The route should show the real prompter page, driven by its controller, so prompting works from the app's navigation in the same way the splash screen already does with its own page and controller.

In the route table built by `pages()`, "/prompter" is registered with `placeholder({})`, an empty binding and `RouteTransition::none`. The splash route shows the pattern I want to follow. A page factory builds the widget, and a controller binding, `controllerBinding(static_cast<SplashController*>(nullptr))`, attaches the controller to the route. For the prompter I'll add a factory lambda that looks up `PrompterController` through `ServiceRegistry::instance().find<...>()` and passes it to `PrompterPageAdapter::createPage`. I'll use `PrompterController::binding()` as the route binding and keep the `none` transition.

This relies on the binding having created and registered the controller before the page factory runs. I'll write that ordering assumption in a comment. Unlike splash, I won't schedule an `onReady` call here. Any startup work probably belongs to the adapter or the controller, which still needs checking. The prompter, adapter and page headers have to be included. A test should navigate to "/prompter" and check two things: the widget is the real prompter page, not a placeholder, and `find<PrompterController>()` returns non-null at build time. It should also cover what happens if the lookup yields null.